The command-line tool cannot display the manual-entry files (guarantees, PPP and obligations) that each entity keeps. Users have to find and open those files by hand. Add a `manual show garantias|ppp|obrigacoes` command that prints the chosen file for each entity, so people can check what will go into generation.

The dispatcher keeps a static map from command name to a Command entry. Each entry holds a one-line usage string and a handler with the signature int(const QStringList &args). There are entries for import-chart, generate, demo and classify, and the usage strings probably feed the help output. Nothing there reaches the manual-entry data, so I am adding a "manual" entry. It follows the same pattern as the others and points at a new runManualCommand, which I declare in the header next to runDemoCommand. I am not folding this into generate as a flag, because showing a file is a read-only inspection and should stay separate.

The handler has to check that the first argument is "show". It also has to reject any kind other than garantias, ppp or obrigacoes with a clear message and a non-zero return. It also has to cope with entities that have no such file. Tests should cover a valid kind printing each entity's file, an unknown kind failing, and "manual" appearing in the help text.